MainCommands has grown into a catch-all. It still owns the file work (open, open recent, save as, drag-and-drop, asking about unsaved changes) and a set of pass-through accessors. That file work should live apart, as the grid, mouse and selection commands already do, so the class stays small and easier to follow. Callers and tests should reach each concern through its own group.

Today MainCommands holds openPicture, openFile, openRecent, savePictureAs, askAboutUnsavedChanges, documentName, dropKind and drop. Between them they lean on buffers_, pictures_, history_, mouse_, live_, view_, gridCommands_ and the window port. It also forwards redo, livePreview, liveFramesShown, serveWorkerCalls, progressText, workerRunning and drag(), all of which simply repeat members of history_, live_, drag_ and the worker. I am moving the document operations into a document-commands object. It is built after gridCommands_ in the constructor list, because it needs that member, and it is exposed through document(). I am dropping the forwarders in favour of history(), mouse().drag(), live() and the worker accessor. Splitting the class further in some other way would break the pattern the other command groups already follow.

The behaviour has to stay the same. A save must still drop the live frame, refresh, settle and then mark the picture saved. Every open path must end the drag before the picture opens. Opening a file named on the command line still skips the unsaved-changes question, while open-recent and dropping a picture still ask it. All callers need updating. In this test that means document().openFile and document().savePictureAs on the saved-through-commands path, and mouse().drag() in the overlapping-cells test. The existing byte comparisons should keep passing, which shows that saving through the document group gives the same pixels.